A form cannot exist without a complete application object and a working window system behind it. It holds the concrete application class, exposes it publicly through Owner(), and reaches into that class's private state: its main-form pointer, its modal scope type, and its platform() accessor. That makes a form hard to test alone, and it blurs which services a form depends on. Forms should depend only on a small, named set of owner services. The application should keep its current behaviour, and a test should be able to stand in a simple owner of its own.

Today TForm keeps a TApplication& and hands it out through Owner(). The implementation includes Application.h and reads m_owner.m_mainForm directly in Closed() and Placement(). It builds a TApplication::ModalScope inside ShowModal(), and it calls platform() for system colours and window creation. The form therefore reaches the application's private state, and anything that wants to drive a form has to bring the whole application with it.

I want a small abstract owner that lists exactly what a form uses. It covers the window system, built-in files (which needs BuiltInKind in this header), running a handler, a modal showing, the top modal form, the main form, ending the run, and freeing the form later. I could instead make TApplication's own members virtual and mock it, but that keeps forms tied to its full surface and its friendship. I give the interface a protected non-virtual destructor, so nothing deletes an owner through it.

The modal case needs care. The scope that disables the other windows and reactivates the previously active one has to stay with the owner and hold however the showing ends. So the owner takes a callback, and the form's own state changes and m_window->ShowModal happen inside that callback, with the owner window passed in. On close, the main form now calls EndRun() rather than the old FormClosed check. Other callers of Owner(), Terminate() and platform() need to be found and updated.

TApplication must derive from this interface. It needs platform() renamed to WindowSystem(), Terminate() renamed to EndRun(), and ShowModally implemented with its existing ModalScope. ReleaseLater still reads m_serial, so whether the friendship between the two classes is still needed wants a look.

Tests with a fake owner should pin down these behaviours. Closing the main form calls EndRun. Closing another form whose FormClose returns Free calls ReleaseLater. ShowModal goes through ShowModally and returns the modal result, with mrCancel when the window is simply closed. MainForm being null, before the first form exists or after it is freed, must not break placement beside the main form. A missing built-in layout still raises the error that names the form class.